The events command's --from option probably accepts a date followed by a trailing newline, such as "2026-01-01\n", as if it were clean. It should refuse anything other than an exact YYYY-MM-DD date, printing its usual one-line message and nothing else.

The bad-input test already checks that --from rejects an impossible day like 2024-02-30 with "--from accepts a date YYYY-MM-DD", and that each bad input gives one line and no output. A value with a trailing newline is probably slipping through. The cause still needs a look. Likely suspects are a pattern whose end anchor also matches just before a final newline, or a trim step ahead of parsing. I want the check to cover the whole argument exactly. Silently trimming is the wrong fix, because the message promises the strict YYYY-MM-DD form and a stray newline is malformed input.

I add a case to the existing table: --from "2026-01-01\n" with --to "2026-01-02", expecting the same --from message. The range is valid otherwise, so only the newline can cause the refusal. The --to option probably shares the same date parsing, and I should confirm it gets the same strictness.